The unit test sources do not follow the project's code formatting style. Short helpers sit on one line, small `Case` structs are packed onto a single line, long initializer lists wrap at a narrower width than the rest of the code, and trailing comments are lined up by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The test files should be brought into line with the standard formatting, with no change to what any test checks, so later changes to them produce clean, reviewable diffs.

The test file for canvas mapping and view windows is written in a compact hand-made style. `PrintTo` for `PixelPoint` has its whole body on the declaration line. The `Case` structs in `RoundHalfAwayFromZero`, `UsableWindows` and `FitToDataRules` are declared on one line each, with every member squeezed between the braces. The braced list of `Case` values in `RoundHalfAwayFromZero` breaks its lines well before the width the rest of the code uses. In the `UsableWindows` table, the trailing comments are padded into a column by hand and do not match what the formatter would produce.

Nothing here is a behaviour problem. The code was simply written without the formatter being run on it. The same pattern shows up in the other test files for the plot renderer, the point transforms and the curve smoothing: one-line structs, one-line helpers such as `slopeAtKnot`, and long lines that go past the limit or wrap short of it. I want to fix every test file the same way, so the whole suite matches the style in one step and no file is left half done.

I will run the project's formatter over these files rather than adjust whitespace by hand. Hand edits would likely drift from the tool's output again, and the next person to format the files would undo them. Taking the tool's output as it comes means some layouts look a little odd. In the transform tests, some lambdas are split across several lines while their neighbours stay on one. I accept that, because fighting the formatter case by case would defeat the purpose. I will not rename anything, reorder cases or touch any expression in the same change. That keeps it purely mechanical and easy to review by eye.

A few spots need checking after the run. In `UsableWindows`, the formatter aligns trailing comments only across consecutive commented lines. So the "zero width" and "reversed" comments end up one space after their entries, while the later group ("the extent overflows" through "successive pixels would share a double") lines up in its own wider column. That is fine, but I should confirm that each comment still sits on the row it describes. In `RoundHalfAwayFromZero`, the comment about the largest doubles below a half lives inside the braced list. After rewrapping, it must still come directly before `0.49999999999999994` and its negative. Otherwise it would appear to describe the wrong values. Long literals such as `99999999.5` and `1e300` must come through untouched.

I also need to make sure no case values, expected results or orderings change, and that `PrintTo` still prints the same "px(x, y)" form that failure messages depend on. Multi-line string sets in the renderer test get rewrapped, but every label string has to stay the same.

For verification, the existing tests are the test. The suite has to compile and every test has to pass exactly as before, with the same number of cases. After that, a second pass of the formatter over these files should change nothing, which shows the files are now stable under the project's style. If the project has a format check, it should report these files as clean.